The options panel hardcodes its own light green and light yellow colours and builds its frame stylesheet by hand. Other panels probably use the same look, so these colours and frame styling should be defined in one place. That way the panels stay visually consistent and a colour change is made only once.

Right now OptionsPanel keeps file-local constants lightGreen and lightYellow in its anonymous namespace. It builds a stylesheet that paints the object named FrameOpzioni light green and gives QGroupBox children a light yellow background with bold text. The same colour literals and the same object-name selector pattern are probably repeated in other panels, which lets them drift apart. I want to move the colours and the panel-background rule into a shared panel-style header under app/gui. Then this file composes its sheet from a shared helper that takes objectName() and adds only the QGroupBox rule it needs, still using the shared lightYellow.

The local constants have to go, or they will clash with or shadow the shared ones. Other panels with similar styling should probably switch to the same helper, and I still need to check them. The helper's output has to end so that the leading space before QGroupBox produces a valid sheet. A test should check that the final stylesheet still sets the FrameOpzioni background to light green and the group boxes to light yellow and bold.